On the simulated desktop under X, a floating panel such as the switcher never takes the keyboard. When no window has focus, the X server hands keys to the window under the pointer. If the switcher opens under the pointer, the Alt release and the keys after it go straight to the panel and skip the host's event taps. On the real host those keys would reach the taps first. The keys that reach a panel should pass through the taps the way the desktop's own keys do, and the panel should keep only the ones no tap consumes. The program's other windows should keep their keys untouched.

Right now SimDesktopWindow routes only keys typed into the desktop window itself to the host's event tap, through handleKey and the control's injection. A FloatingPanel is made with Qt::WindowDoesNotAcceptFocus, so it never becomes the focus window. Under X, though, the server can still deliver keys to it when nothing holds the keyboard and the pointer rests over it. Those keys land on the panel's QWindow directly. The taps never see them. The switcher's Alt-release logic therefore misses the release it depends on, and the behaviour departs from the host, where a key goes to the taps before the app in front.

I want to catch those keys before Qt delivers them to the panel. The smallest hook is an application-wide event filter installed by the desktop window in its constructor. QCoreApplication asks the most recently installed filter first. Creating the desktop after the program's own event monitors therefore lets the taps see a key before the program does, which matches the host's ordering. The filter only looks at KeyPress and KeyRelease. It only acts when the watched object is a QWindow, because input reaches the window before its widgets, and checking windows alone sees each key once instead of again for every widget in the chain. It only acts when that window has the WindowDoesNotAcceptFocus flag, so the settings window and every other ordinary window keep their keys. The filter maps the event with SimKeyMapping::keyEvent and returns whatever m_control.injectKey reports. A consumed key stops there, and anything else goes on to the panel. An alternative would be subclassing or hooking each panel, but the desktop should not need to know about the panels, and the flag is exactly the property that makes the window system behave this way.

There are edge cases. A key that SimKeyMapping cannot map must pass through untouched. Modifiers matter: the tap should see Alt going down as its own event, reported as KeyCode::option, and the following Tab should carry CGEventFlag::option. The injection path probably already tracks modifier state the way the desktop's own keys do, but I should confirm that. The header comment for SimDesktopWindow needs to describe this second route for keys, and the class needs the eventFilter override.

This file gets a unit test. It creates a tap that records every event and consumes Tab. It builds a desktop, a FloatingPanel and a plain QWidget, and logs keypresses on both windows by object name. It sends Alt+Tab and then Escape to the panel, and Tab to the settings window. The expected tap codes are option, tab and escape, with the option flag set on the tab event. The panel should see only Alt and Esc, because the tap consumed Tab. The settings window should get its Tab while the tap never sees it.

Separately, the X-level test harness needs a way to launch without focusing the desktop window. That lets a test reproduce the switcher opening under a pointer parked at the screen's centre and check that the Alt release still commits the switch.